The test checking that the unprotected-connection notice appears once per program start assumes every run after a restart connects to the register. A run with no new documents may not connect at all. The test should still prove the notice returns after a restart.

Right now the test does a clean run that sends a and b and logs the notice once. A second step logs nothing. Then it calls h.NewProgramStart() and expects the next step to log the notice once. By then the register has already confirmed a and b, so that run probably has nothing to send and need not open a connection. If it doesn't connect, the notice check no longer tests "once per start"; it only happens to pass or fail depending on whether the run connects. Rather than drop or weaken that assertion, I give the run real work. Before the restart I write c.xml with SampleXml(3) into f.nfe and build sent_c from kNfeRoute and Sha1Hex(SampleXml(3)). That run must connect, so the notice has to reappear. SampleXml(3) is meant to give content, and so a hash, distinct from a and b, so c counts as a new document. The comment states why c exists.

Adding c changes the later part of the test. The plain run, after PointRegisterAt(h, server->AgentParams(db)) and another restart, now expects ExpectCleanRun with a, b and c, not only a and b. It should still log no notice on that connection.